Tests across the project check returned message codes against bare negative numbers such as -193, -194, -7 and -168. The interpolation code keeps its own private copies of the codes it returns. A reader cannot tell from a test which message it expects, and a renumbered message would leave copies out of step. Tests and the interpolation code should refer to each message by a shared name.

Today the interpolation test expects table_fit_build to return -193 when it is given a repeated, falling or NaN-containing abscissa table, or an n below 2. It expects table_fit_eval to return -194 when no fit exists, and it checks that the fit leaves value untouched. The implementation file declares kMsgBadFitTable = -193, kMsgNoFit = -194 and kMsgNoMemory = -10 in an anonymous namespace. So the numbers are duplicated between the code and its tests, and between this file and whatever central message table the project has. The same pattern of literals shows up in the spline, log file, root folder, settings, status line and help tests.

I'll include tables/table_names.h in the test and compare against kMsgBadFitTable and kMsgNoFit instead of the literals. The local constants in the interpolation source go away. There I use the shared names, which means kMsgNoMemory becomes kMsgOutOfMemory. Before that rename I need to check that the shared header defines kMsgOutOfMemory with the same value as the old -10, or the out-of-memory return would quietly change. Keeping the local constants would be smaller, but the duplication would stay. The assertions themselves should not change in meaning: the same calls, the same untouched outputs, only named codes. So the tests should keep passing as they are.